The scalar reference in this FFT header cannot reproduce the final radix-8 pass on its own. Given eight sub-transforms of length m and a last-pass twiddle section, there is no way to get the combined 8m-point result. This makes it hard to check the SIMD sets' last stage in isolation against a plain, trusted computation, so a reference for that final stage is wanted.

Right now the header has the full `execute(x, plan, ...)` path, which only gives the whole transform. The straight-line 8-point step of the SSE sets comes right after it. What I'm missing is a way to take eight rows of m values, where row s is the m-point transform of the inputs 8t + s, and apply just the final radix-8 combine. I'll write a small scalar routine for that. It reads the last-pass section through `TwiddleReader` with m columns, radix 8 and groups of four. For each column k it collects the rows in bit-reversed order {0,4,2,6,1,5,3,7}, since that is probably the input order `radix8` expects. It twiddles every row except s = 0 with `product`, passing `inverse` through, runs `radix8` once, and writes output q to index q·m + k.

I'm reusing `radix8` and `TwiddleReader` instead of adding new butterfly code, so the reference stays consistent with what the other paths depend on. I still need to confirm that the row order matches what `radix8` expects and that the section layout has, for every block of four columns and every s from 1 to 7, four cosines followed by four negated sines. When m is not a multiple of four, the reader's handling should be checked. A test should build the rows with a direct DFT, call the routine in both directions, and compare against a naive 8m-point DFT.